Importing a folder of site files dereferences the optional settings pointer in the import setup without checking it. A caller that passes no settings crashes when the first project file is read. Importing should work without supplied settings and read projects with default settings. Strings stay required.

Today ImportFolder reads each project file by passing *setup.settings and *setup.strings straight to project::ReadProjectData. ImportSetup declares settings as a pointer that defaults to nullptr, so any caller that leaves it unset crashes at the first project the loop reaches. Its comment only says the settings seed the reader "as the window's do", which does not make clear the pointer is required. The sites window gets a full import setup from FrmKlokken, but other callers, such as tests or batch paths, may reasonably leave it out.

I would rather fall back than add an early failure return. A default-constructed settings::Settings is enough for reading a project. I'll construct one local default near the top of ImportFolder, include settings/Settings.h, and choose between it and *setup.settings at the call. I'll also reword the header comment: settings falls back to the defaults when absent, and strings is required. Strings stays dereferenced unconditionally, so a null strings pointer is still the caller's mistake. A test should import a folder that holds a valid project with settings left null, and expect the project to be read, not skipped or crashed on.